The audio tests write their generated sound files into a real scratch folder inside the game's assets. Anything that walks the assets then sees these stray test files. The tests still need to load the sounds through asset paths, but the files themselves should live outside the asset tree.

Today `AudioTestFiles` calls `ScratchFolder("assets", "sounds")`, which creates `assets/vendrabolt-sounds-<pid>` as a real directory, and `Path` returns names inside it. Sounds are read only from the assets, so I can't just move the folder to the temp directory and hand out absolute paths. Instead I create the folder under `temp_directory_path()` and put a directory symlink to it in assets under the same `vendrabolt-sounds-<pid>` name. `Path` then returns paths through the link, so callers keep their relative "assets/..." form, and the asset walkers don't follow links. I'll split the name out into `ScratchName` so the scratch folder and the link share it. The header needs an `mLink` member and an updated comment.

The link target must be absolute, because a relative target would resolve against the link's own folder. On teardown I remove the link first: `remove` on a symlink deletes only the link. Then I `remove_all` the temp folder. `FromJsonFolder` uses `std::filesystem::relative`, which resolves symlinks and would now point into temp, so it has to become `lexically_relative`. Other places that canonicalize these paths probably need a look. A test should pin down three things: a sound loads through the link path, nothing from the scratch folder turns up when the assets are walked, and both the link and the folder are gone after destruction.